In the history viewer, the button that searches for a file opens the platform's native file dialog. That dialog shows the host's real directories instead of the operator's logical paths (the "C:\..." form used everywhere else). It also always starts at C:\, even when the operator has just picked a file in another folder. Tests can only reach it through a special replacement hook. What is wanted is a file picker that works in logical paths only. It should filter by the platform's file masks and reopen on the folder of the last chosen file. Like the other dialogs, it should run modally through the application's dialog layer.

Today `sbtPesqArqClick` calls `m_escolheArquivo`, a `std::function` that defaults to `escolheComDialogo`, a thin wrapper over `QFileDialog::getOpenFileName`. It hands that dialog `paths().toHost("C:\\")` as the start folder. It then converts the host path that comes back into a logical one with `paths().toLogical(QFileInfo(...).absoluteFilePath())`, and takes `Label2`'s name from `QFileInfo::fileName`. So the operator sees and browses host directories, which is exactly what the path map is meant to hide. The start folder is fixed, although `m_ultimoEscolhido` already keeps the logical path last chosen. The chooser can only be replaced through `setFileChooser`, so tests go around the real dialog rather than through it.

I want the picker to be the project's own logical-path selection dialog in `history/selarquivo.h`. I'll build it with `paths()`, the `DIALOGO_ARQUIVO` title, the filter description from `FiltroArquivos()` and the raw mask list. I'll run it through `qor::Dialogs().execModal`, like every other modal here. Because it works in logical paths end to end, the result needs no conversion: it goes straight into `m_ultimoEscolhido` and `edtDir`. The file name for `Label2` is the part after the last backslash. Keeping `QFileDialog` behind a hook would leave the host/logical mismatch in place, so the `FileChooser` type, `setFileChooser` and the member go away, and so does the `QFileDialog` include.

The new dialog needs the masks on their own, not just the formatted filter string. The platform switch currently lives inside `FiltroArquivos`. I'll pull it out into one small helper that returns both the message key and the masks. `FiltroArquivos` will use both parts, and a new public `MascarasArquivos` will use only the masks. That way the two can never disagree about platform 0, 1 or 2, or about the Lumetra default.

The start folder is the part of `m_ultimoEscolhido` before its last backslash. If that is empty (nothing chosen yet), or the dialog refuses to open it because the folder is gone, I fall back to `C:\`. Cancelling returns an empty string, and the existing early return leaves the log empty, as before. The folder and file name are cut the same way `diretorioDe` and `nomeDe` cut logical paths. For `Label2`, `mid(lastIndexOf + 1)` gives the whole string if there is no backslash, which is acceptable for a logical path.

In the header, `escolheArquivo` becomes a private member next to `m_ultimoEscolhido`, and `MascarasArquivos` is declared beside `FiltroArquivos`. Probably every test that used `setFileChooser` has to change. The viewer's tests should include the selection dialog's header and drive it through the dialog seam, typing a `c:\...` path as an operator would, with an empty entry meaning cancel. I need to look for any other caller of `setFileChooser`.

Tests should pin down several things. The first open lands on `C:\`. A second search opens on the folder of the previously chosen file, and falls back to `C:\` when that folder no longer exists. Cancelling leaves the grid empty and the buttons disabled. A chosen file puts its logical path in `edtDir` and its bare name in `Label2`. Each platform's masks and filter text reach the dialog. The log that follows still runs against the chosen logical file.